Scoring one byte query against many byte targets with the indel distance is slower than it needs to be. For every target, the short-query path rebuilds the query's per-token bit masks from scratch, even though the query stays the same across the whole batch. The batch scorers in this family (the normalized-score paths over a snapshot of targets) should prepare the query once and then reuse it for every target. The distances they return must stay exactly the same as the single-pair indel distance, empty sides included.

Right now the bit-vector kernel indel_distance_word takes the query and the target and builds a PatternWord from the query inside itself. The byte entry point indel_distance_bytes_word is just a pointer to the uint8_t instantiation. Any loop over targets therefore pays the mask construction once per target. For queries of 1 to 64 tokens that is probably a large share of the work when the targets are short.

My plan is to split mask building out of the kernel. indel_word will take an already built pattern, the query length n, and the target, and be templated on the pattern type. That way the generic path can keep passing PatternWord<Token> and the byte path can pass BytePatternWord. indel_distance_bytes_word becomes a real function that builds BytePatternWord and calls indel_word. On top of this I add a small query object that holds the span and an optional BytePatternWord. The optional is filled only when the query is non-empty and at most 64 bytes, the same condition indel_distance uses for the word path. I keep the query object rather than caching inside indel_distance because the cache has to live across calls, and the callers already hold a query. The same shape is going into the Damerau-Levenshtein and Jaro files, so the batch helper can be templated over a query type.

Edge cases matter here. indel_distance checks for an empty target before taking the word path and returns query.size(). The kernel computes m + 2·popcount(S) − n, which for m = 0 would also give n since S starts as low_bits(n). Still, I mirror the guard explicitly so the equivalence is plain to see. An empty query or one longer than 64 bytes falls back to indel_distance itself. Tests should compare the new query object against indel_distance for query lengths 0, 1, 64 and 65 and for empty targets, and confirm that the result stays the same when one object is reused across many targets.